The scene properties dialog sometimes refuses OK. If a scene file carries a goal score or fall interval outside the allowed range, the dialog shows a range error for a field that is disabled and cannot be edited. The user is stuck and cannot save other edits. Fields the user cannot edit should not block accepting the dialog, and their stored values should be kept.

Today `CScenePropertiesDlg::accept()` copies `editorState.scene` into `edited`. It then reads every field in turn. For `intervalEdit` and `goalScoreEdit` it calls `readInteger` with their bounds: 0 to `kFallIntervalLimit`, and `kGoalScoreMin` to `kGoalScoreMax`. It returns early on failure, probably after reporting against that widget. It does this whether or not the widget is enabled. So a value out of range in a hand-edited file makes OK fail with a message about a field the user can't change. The locals also start at 0, so a skipped read would write zero rather than the stored value.

I'll seed `interval` and `goal` from `edited.fallInterval` and `edited.goalScore`. I'll guard each `readInteger` with `isEnabled()`, so a disabled field keeps its stored value unread. Clamping the stored value instead would silently change the file, and I don't want that. Title, description, background and random fall are handled as before. I still need to check how the two locals are written back to `edited`. A test should load a scene with an out-of-range goal score while that field is disabled, press OK, and check that it is accepted and the value is unchanged. A second test should check that when the field is enabled, a bad value still blocks OK.